The format description says what goes in each channel and input record, but it says nothing about the general blocks: the heating season, the month's first day, the pressure and heat units, and the configuration code. Nothing records which member fills which byte of those blocks, or how many bits an integer member really keeps once it is written. So a document value too large for its field cannot be caught in one place. The description should cover those blocks, including 16- and 32-bit little-endian integers.

The description currently has the root member tree (RootMembers, BuildRoot) and, per Kind, the record fields with encodings such as U8, InputNumber, F32 and Text. There is no wider integer encoding, and no table that ties root paths like "cold_source.stop_heat_day" or "code_num" to a block and an offset. I want one ordered table, BlockFields, that gives each general block's fields in ascending offset order. The season block is odd and needs a comment: it holds its end before its start, as day and month bytes at 0 to 3, with the summer and heat thresholds as singles at 4 and 8. The month's first day is one byte, and its register's second byte is always 0, so U8 is right there. The pressure unit, heat unit and configuration code need U16 and U32, so I am adding both encodings to the enum.

On top of the table I am adding FieldBits, which gives the width an integer member keeps. For a root member, I look its path up in BlockFields. For a channel member, I scan the kind's fields and take the largest width with std::max, which needs algorithm. I take the maximum because a member can probably appear in both the channel record and the input record. U8 and InputNumber count as 8 bits, U16 as 16 and U32 as 32. Anything else, F32 included, gives 0, meaning the member goes to no integer field.

Adding encodings means every switch over Encoding needs a look. RecordWriter needs U16 and U32 cases even though no record uses them yet. Writing them byte by byte through StoreU8 keeps each byte within the record's bounds. A test should check that every block row's path resolves to a described member, one level of nesting through the "." separator, and that offsets never decrease within a block.